A study entry has room for only 15 fields. Plans now also need to record the days kept free of study and the review days. Older versions of the program must still load plan files written by newer ones. Newer versions must keep reading old files, and entries that do not use the new fields should be written out as they are today.

Today StudyEntry holds kFieldCount = 15 fields, and both writing and reading use that one count. EntryLine writes all 15 fields. The Reader appends the all-weekdays mask when it finds 13 bars. It rejects lines with fewer bars, then sets fields 1 to 15 from the split line. If I just raise the count to 17, every saved line gets two extra bars, and the 13-bar check that catches pre-weekday files stops matching. I keep a base count of 15 for the old-format checks and add kFieldCount = 17 for the new free and review days. I also add storedFieldCount(), which returns the base fields plus the later ones up to the last one that is not empty. Trimming this way means an entry with the new fields empty is written exactly as it is today, which is probably what older readers can handle.

The reader loops to the smaller of the split size and kFieldCount. Extra fields from a future version are ignored, and a short line leaves the new fields empty. EntryLine loops only to storedFieldCount(), so the Storable check also covers the new fields when they are present. Tests should pin down these cases: 13-bar lines still get the weekday mask, a 15-field line loads with fields 16 and 17 empty, and an entry with only field 17 set writes 17 fields. An entry with nothing beyond 15 should write exactly 15, and a line carrying an 18th field should load without error.